Decimal text in the statistics view, and elsewhere in the program, goes through the C library's printf formatting, so it can depend on the process's C locale. Statistics numbers should always show exactly one decimal and the separator from the user's NumberFormat, whatever the process locale is.

Right now oneDecimal in the statistics calculator writes the value with snprintf "%.1f" into a 32-byte buffer. It then looks for a '.' in the text and replaces it with format.decimal. snprintf follows LC_NUMERIC. If the process locale is ever set to one with a comma decimal, and a Qt application probably does that, there is no '.' to find. The comma stays, and format.decimal is silently ignored. The same printf pattern appears in several other places, such as percent texts, editor decimals, the comparison table and year captions. So I want one shared helper that does not depend on the locale, not a separate fix in each file.

I will use common::fixedChars(v, 1) from common/number_chars.h. That also lets me drop the <cstdio> include and the fixed buffer. The rest of oneDecimal stays as it is: find the '.' and put format.decimal in its place. The new helper must round the same way "%.1f" does, so existing output does not change. A test should call oneDecimal with a comma format and check that the result uses the comma and has exactly one digit after it. If possible, it should do this while a comma locale is active.